Errors are meant to be values that every caller must look at, but today a failed file write in test setup, or a failed close, can be silently dropped. A broken fixture then makes a test fail later for a misleading reason. The error types should refuse to be ignored. Tests should stop as soon as their setup fails, and every deliberate discard should be spelled out.

Several tests in this file prepare their fixtures by calling writeFile and ignore what comes back. In TheZKeepsAHistoryWhoseArchiveFailed a plain file has to exist so that the backup folder beneath it cannot be created. In TheSignatureCheckTakesOnlyAnAFile a tampered signature has to be written back. If either write fails, the test goes on without its premise. Its later expectations would then fail, or pass, for the wrong reason. Once Result is marked [[nodiscard]], and probably Status too since writeFile's return has .ok(), these calls also raise warnings. I wrap each of them in ASSERT_TRUE(...ok()) so the test stops right at the setup step.

EXPECT would be wrong here, because carrying on after broken setup is pointless. The same pattern has to reach the other suites that write fixtures, and the RawOutput write calls. Production code that drops a close on purpose, such as FileRawOutput::open reopening or PlaceAndPrint's fail path, gets an explicit (void) cast and a comment saying why. The tests themselves pin nothing new. They only have to build cleanly and fail fast when setup breaks.